Two in-process main-window test suites each build their own copy of the same scaffolding. Each one sets up the program's node tree and creates the main window as the program does. Each one also saves and restores the configuration and the command line and deletes the windows afterwards. The copies have already drifted. The results-panel tests neither set the test command nor reset the modifier record. Their teardown also deletes details windows while walking the live top-level list. I want one shared setup and teardown that both suites use, so future main-window tests start from the same clean state and the copies cannot drift again.

Today the WinResults fixture in this file derives from kit::TempDirTest and does everything itself. It keeps a local KernelNode helper to reach the protected setNodeApp setter. It saves gConfig and switches off the start and root folders. It creates a Qelvane root and a saved CommandLine, and builds the "GUI"/"Window" node. Then it makes a WinSorvik sized 900 by 500 that is never shown. Its TearDown deletes WinDetails windows while looping directly over QApplication::topLevelWidgets(), then deletes win. That is fragile, because deleting one window can take owned windows with it and leave dangling entries. MainWindowTest has a nearly identical fixture that differs in the details: it sets the "sorvik.main.test" command, guards the deletions with QPointer, deletes any WinSorvik found, and calls XTools::set_modifier(0).

I am going to pull MainWindowTest's version, the more careful one, into a shared header, MainWindowFixture, in a wintest namespace. It will have a window(start, shown) helper and keep the setter access as a private nested struct. I could instead have had WinResults derive from MainWindowTest, but that sits in another test file and carries the A/B/C/D folder contents. A neutral base that both fixtures extend keeps each suite's own data separate. WinResults then only calls the base SetUp and takes window(QString(), false), which keeps its current unshown window, and it drops its own TearDown and member copies. win stays a QPointer, so once the base teardown deletes the main window, the pointer just goes null. The base TearDown, not WinResults, now does all the cleanup. It deletes every WinSorvik and WinDetails through guards, deletes the tray instance, clears the node, restores the command line and config, and resets the modifier.

MainWindowTest has to change the same way: it keeps its folder setup and its helpers and drops the duplicated members. Both suites should pass unchanged. One thing to check is that the results tests do not depend on the modifier record or the command text that the base now sets. I should also confirm that several test files can include the header without clashing.